The update benchmark judges its wall time against a floor: the same spins of d, timed alone in slices spread over the update. On a noisy machine that floor drifts between stretches, so a verdict can move for reasons that have nothing to do with the update's own cost. I want the report to also give the time the unit's own spins took inside the update, as the writes saw it. It should show wall as a multiple of that time and the overhead per report outside it, so the overhead can be read apart from the machine's noise.

Today RunOneUpdate starts the worker thread and, for each slice boundary, spins in a loop. The loop checks bus.IsHolding() and calls WaitForSingleObject(thread, 1) until either the bus stands in a hold or the worker has ended. The floor is measured separately with TimeSpins. Held time is subtracted from job.wall. Nothing measures the simulated unit's delay where it actually runs, in SimHidBus::WriteFile around SpendMicros. So besides the nominal bound of reports × d, the only comparison on offer is against a floor taken at other moments, and the drift of a noisy machine between those moments reaches it.

I'll have the bus keep its own tally of time spent in the per-report delay. WriteFile stamps steady_clock around SpendMicros, outside the lock, and adds the span to a counter once it has taken the lock again. The tally is exposed as SecondsInDelay. RunOneUpdate reads it before the thread starts and after the run. The difference goes into a new UpdateRun field. Main then prints the spins' total, wall divided by it, and (wall − inDelay) per report in microseconds.

The polling loop matters here too. It wakes every millisecond and keeps this thread busy next to the update it is timing. A condition variable signalled when WriteFile enters a hold lets the loop block in WaitForHold(50) instead. It checks the thread with a zero timeout between waits, so an update that ends short of the hold is still noticed within one wait. The notify must come after m_holding is set, under the mutex, so no wakeup is lost.

If an update takes no reports, inDelay would be zero and the ratio would divide by zero. That probably only matters when d is zero, and it still needs a look. A test should pin down that the tally grows by roughly reports × d across a run, and excludes held time. It should also pin down that the wait returns true once a hold is reached and false on timeout.